Saving a MIDI-learn mapping, storing a scene, or copying a recalled scene into a show recording currently does file I/O on the frame itself, so a slow disk can stall rendering. These writes should happen off the frame and in order. A recall that comes right after a store must still get the look just stored, and a stopped recording must leave its directory complete.

Today ControlBus::learnKey calls MidiMap::saveMapping directly, which reads and rewrites the map file on the frame, and prints "MIDI learn: ... (saved to ...)" only when that succeeds. SceneBank::storeScene writes the scene file inline. ShowRecorder::sceneRecalled runs filesystem::copy_file. Any of these can block a frame. I want one shared writer thread, fileWriter(), that runs queued calls and writes in order. learnKey hands it a closure that captures the formatted line, a copy of mapPath_ and the mapping, so nothing refers to bus state once the call returns. storeScene captures the text, queues the write, and keeps the text with its ticket until completed() reaches that ticket, so recallFile can use the pending text and not the old file. sceneRecalled then takes that recalled text and writes it, so it no longer copies from disk. ShowRecorder::stop drains the writer.

The learn message now goes to stderr from the writer thread, so this test must call drain() before it reads the captured stderr and before it reads midi.map. Otherwise it races the writer. A scene test should hold the writer busy, store twice, check that the file does not exist yet, check that a recall returns the latest value, and then after drain() check both "stored" messages and the final contents.